The busy animation in the main window's status bar always lingers for a fixed 1200 ms after a command goes idle. It should last exactly as long as the work the command started, such as a list still reading or arranging rows between events. When nothing is left, it should end at once.

Today BusyState arms a 1200 ms timer when the program goes idle and hides the animation at its first tick. That tick comes whether or not a list window is still fetching rows in slices or sorting them. The animation can therefore vanish mid-work, or linger after trivial commands. BusyState cannot know what the windows are doing, so I give it a predicate and fill that in from TFormMain::CreateCommands. The predicate walks the MDI subwindows and asks each TBrimDBFormList whether it is still reading or arranging. It also asks FormScheduler, because the agenda reads its events at the start while hidden and is probably not reachable through the subwindow list then.

TBrimDBFormList needs a virtual WorkUnderWay that looks at the query load and the grid arrangement. TFormScheduler overrides it to add stepwise event reading and task filtering. BusyState should end at the first idle when no work is pending, and otherwise poll on a short check interval. A null predicate counts as no work. Tests should pin three cases: the animation persists while work continues, it ends at the first check after the work stops, and it ends immediately when there was none.